The start-up splash wait is fragile and hard to test. It relies on one local event loop ending on a timer, so whatever runs meanwhile can cut it short or break it. Examples are a nested loop, the splash closed or deleted by something else, or a flood of events. Test runs skip it by reading an environment variable, so the real wait is never exercised. The splash should stay exactly for its wait and then go. Tests should be able to set that wait directly.

Today showStartupSplash builds a stack frmSplash and computes waitMs from splashWaitMs. Unless splashWaitSkipped sees LUMRIK_TEST, it runs a QEventLoop quit by a single-shot timer, then closes the splash. A stack widget that something served during the wait closes or deleteLaters is a hazard. The wait also ends only when that loop's exec returns, so anything nested or queued in between can hold it up. The environment check means tests never run a real wait.

I'll replace the loop with waitServingEvents. It uses a QDeadlineTimer checked after each processEvents(WaitForMoreEvents), plus a 50 ms wake timer so a next round always comes. This still reads no time of day. The splash becomes heap-held behind a QPointer and is deleted at the end, whether or not it is already gone. The skip moves to testHooks().splashWaitMs, which is -1 for the normal wait and 0 for none. The test main sets it to 0. Tests should pin down three things: the splash is visible for at least the hooked wait and gone afterwards, the deadline holds against a nested loop, a flood and a close-then-delete, and waitServingEvents(0) returns at once.